When a logon or remote step fails, the sensor tells a person little about why. They get a short finding, or a library report just before exit. They cannot ask either RFC library, classic or NetWeaver, what it said about the last failure in its own words: the error details and what the trace file holds. That answer is wanted for someone looking into a failure, and asking must not change the run's outputs.

Today NetWeaverRfcClient keeps only lastMessage_, which Failed fills from the error info, and FailureFinding turns it into " - message" or falls back to ScanRfcTrace. The key in the error info is thrown away, and nothing gives a plain description. The RfcClient interface is gaining Kind and DescribeLastFailure, so each client has to implement both. The classic client can build its answer from the library's last-error record plus the trace. The NetWeaver library hands its error info to Failed as it happens. So I save the key there too, in a new lastKey_ member, rather than query anything later.

The R/2 branch of LogOn sets its own message without calling Failed. It must clear lastKey_, or a key left from an earlier failure would be reported with the wrong message. When both the message and the key are empty, I say the error info has no message and add DescribeRfcTrace. Otherwise I give the message, or "no message", and add the key in parentheses only if there is one. Tests should check the R/2 path shows no key, a failure with a key shows both, and an empty error info falls back to the trace description.